Reading an MPS file with very many columns is slow at indexing the column names. The reader adds them to the name table in small runs, and for a large model almost every insertion waits on a cache miss in a table far bigger than the caches. The column names should be indexed quickly whatever the model's size. The existing behaviour must stay the same: a column whose entries appear again after other columns still fails at the line that repeated it, and the earlier column keeps its place in the table.

Today `NameIndex` puts a name's first slot at `hash & mask`, the low bits of the hash. `AddRun` takes at most `kRun` (32) names, hashes each one, prefetches its slot, and then inserts them in order. It stops at the first name the table already has, and only the names before it are added. `MpsReader` fills a fixed array of line numbers and calls `IndexColumns` each time that array reaches `kRun`. Prefetching 32 slots at once only overlaps a few misses. Because the slots are spread by low bits, each run still lands on 32 unrelated cache lines in a table that, for millions of columns, is far larger than any cache.

Prefetching harder will not fix this, and larger runs would only prefetch more. What works is to insert in the table's own order. If a name's home slot comes from the hash's top bits (`hash >> shift_`, with `shift_` set in `Rehash` to 64 minus log2 of the power-of-two size), then slot order follows hash order. Names inserted in ascending hash order then walk the table front to back. So I want an `AddAll(first)` that takes every name from `first` to the end and runs a counting sort on the top 12 bits into 4096 parts. This is one pass to count, a prefix sum, and a stable scatter, which is cheaper than a full sort. Within a part the order stays by index, but all of its inserts fall in a window about 1/4096 of the table wide, and that is what matters for the caches. `Find`, `Insert`, `Rehash` and `Prefetch` must all switch to the same `Home`. `shift_` starts at 63; while the table is empty, `Find` and `Prefetch` return before they use it, and the size is at least 64 after the first grow. I should check that `Hash` mixes its top bits as well as its low ones, since they now choose the slot.

The semantics change in a way I have to keep correct. Repeats inside the batch are now caught by the table itself. Equal names have equal hashes, so they fall into the same part. The scatter is stable, so the earlier index is inserted first and the later one is reported. I return the lowest reported index across all parts, because the parts are visited out of index order. Non-repeating names are all added even after a repeat. That is harmless, since the reader fails anyway, but the header comment should say so. An empty batch returns -1 early.

In `MpsReader`, the periodic call and the fixed array go away. `columnLines_` becomes a vector that grows with every column, and `IndexColumns` is called once the section ends. The first index of the batch is `colNames.size() - columnLines_.size()`. The vector is swapped with an empty one to release its memory. The cost is two temporary arrays of (hash, index) pairs per batch, which I accept. The header comment on `FirstRepeatedName` can be tightened too, and any other user of `AddRun` or `kRun` needs a look.

Tests should pin down that `AddAll(0)` on the 200000-name list returns the same first repeat as `FirstRepeatedName` (150000). They should also check two batches: a repeat in the second batch of a name from the first is reported at its own index, and afterwards `Find` still returns the new names and the original index for the repeated one.